The scripted end-to-end walk through the main window never touches the fill library or the reanalysis commands. That leaves pattern fills, reanalysis, the satin and special tie-up dialogs, and random twill without any run through the real UI. I want the walkthrough to drive each of them, so that a broken handler or a dialog that won't accept input shows up as a test failure.

The walkthrough already triggers actions by name, answers prompts through w.Prompter.Answers, and steps with stepDone(). Nothing in it reaches the fill or analyze command groups. Those groups are now part of CommandGroups, and the form table can build TSatinDlg, TTieUpSpecialDlg and TTwillDlg. I'll add the steps right after the OpenSelected1 threading check and before the liftplan options part.

The plain fills and the reanalyze actions only ask for confirmation, so I can loop over Pointed1, StraightThreading1, Reanalyze1, Plain1, Rosepath2, ReanalyzeTreadling1, AB1 and CCDD2 and queue IdOk for each. The order matters. A straight threading over a pointed one leaves shafts that lift the same way, and plain weave ties treadles 1 and 3 the same way, so each reanalysis has something to merge. Satin needs a value in SpinMove. The special tie-up needs the FlipHBox checkbox ticked before OKBtn is pressed. Random twill is accepted straight away, before any Twill press, which should give a single twill. For now the test only makes sure each action runs through its dialog without hanging. Checking the merged shaft and treadle counts could come later.